Saving a score can corrupt the score table when the file ends badly: after a save killed mid-write, a line end torn between CR and LF, or a hand edit that leaves a short line or an unclosed quote. The new record then merges with the broken one, and every field after it reads shifted. Each new record should always read back as a record of its own, and earlier records should read as they did before. Related problems should also go. A date in digits that Windows-1250 cannot hold gets written as question marks. Counts or dates that begin with a blank lose it when read back.

Today AppendScoreRecord asks the file whether it lacks a final line end, meaning it holds something and its last byte is neither CR nor LF. If so, it puts "\r\n" before the formatted record. That only helps when the last record is complete. The reader does not treat a line end as a record boundary. It counts fields, and CR LF, a lone CR or a lone LF are delimiters just like a comma. So "Dido,3,7" followed by a line end and Jan's record reads as Dido,3,7,Jan,1, and every later field shifts by two. An unclosed quote is worse: "\"Novák, J" swallows the line end and the whole new record into one field.

The last byte cannot tell how many fields the final record is missing, or whether a quote is still open. A quote can span lines, so even the last line alone is not enough. I have to read the file from the start with the same ScoreFieldReader the loader uses, count fields, and see how the last one ended. AppendFile therefore replaces lacksFinalLineEnd with contents(). The exclusive lock that other copies wait on already makes the look and the write one step, so what I read is still the end when I append. The mend and the new record go out in one append.

For the reader I need skipField and lastFieldEnd, which reports Delimiter, EndOfFile or OpenQuote. recordCompletion computes the missing count as (5 − fields mod 5) mod 5 and works through three cases:
- **OpenQuote:** close it with a quote, then write the missing commas and CR LF.
- **EndOfFile:** the last field is still open, so the commas end it, the empty fields follow, and CR LF ends the record.
- **Delimiter:** a field has begun after the delimiter, so one fewer comma is needed and the CR LF ends that empty field. No commas or CR LF are written when nothing is missing. A trailing lone CR also gets an LF, so the torn line end becomes whole.

An empty file needs nothing. "Eva,1,2,3,d," counts five fields with a sixth begun, so nothing is added and Jan simply fills that record. Blanks only count as one field ended at the end of the file, so four commas and a line end follow.

The date comes from runtime.todayText(), which may use a locale's native digits or direction marks. toCp1250 would turn those into '?', so I tighten isStorableField to demand that every character is encodable in Windows-1250, and an unstorable record is refused instead. Form5 then needs dateForScoreFile. It keeps encodable, non-control characters, maps any other digit to its ASCII value, and drops Other_Format marks. For anything else, or if the result is still unstorable, it falls back to the ISO date from services().today().

There is a separate quoting gap. The reader skips leading blanks, so a count or date that starts with a space would come back without it. appendField takes a Blanks argument: the four later fields are quoted when they begin with a blank, while the name keeps its rule that such blanks go.

Tests should pin contents as before plus exactly the expected bytes for each of these cases:
- empty file
- whole line
- lone LF
- CR-torn line end
- missing line end
- cut inside a field or after a comma
- cut in the name
- a short line with its line end
- an open quote, including one spanning a line end
- a sixth field begun by a comma
- blanks only

Each file should also read back with the earlier records unchanged. A date row with Persian digits belongs among the refused, unwritten records.